When a number's text is too large or too small to fit in a double, `Val` guesses the wrong direction in some cases. It decides by whether the text contains "e-". So "1" followed by 400 zeros, then "e-1", becomes 0 instead of the largest double. A long fraction like ".000…1e+5" becomes the largest double instead of 0. Out-of-range text should give the largest finite value or 0, with the text's sign, according to the number's real size. The exponent alone should not decide it.

Today, when `from_chars` reports `result_out_of_range`, `Val` looks for "e-" in the number text. It gives 0.0 if it finds it and `numeric_limits<double>::max()` otherwise. That is only a proxy for the number's size, and it fails whenever the mantissa outweighs the exponent. Many integer digits with a small negative exponent are still huge. Many leading fractional zeros with a small positive exponent are still tiny. Only the position of the first significant digit plus the exponent tells which way the value overflowed.

So I compute that position with a small helper over the already-validated text: an optional '-', digits, one point, and an optional exponent. Leading zeros are skipped. Digits from the first significant one up to the point give a power of beforePoint−1. Otherwise, zeros after the point before the first significant digit give −(zeros+1). The signed exponent is then added. Exponent digits can be arbitrarily many, as in "1e99999999999999999999999", so I stop growing the value once it passes a cap. Its sign stays right and `long long` cannot overflow. Text with no significant digit gives 0. Any text that really overflows lands far above zero, and any that underflows lands far below. So "greater than 0 means max, else 0" is enough; no fine boundary check near 308 is needed. The sign must still come out as in the text: "-big e-1" has to yield −max. I need to check where `Val` applies the minus, because the helper skips it.

The tests should cover several cases. These are big+"e-1" and its negative, big+"e-80", big+"e-800", and ".000…1e+5". They should also cover "0.001e-400", both giant exponents, "00012e400" and "-.5e-330". An in-range "1.5e308" must still read exactly.